The island draws nothing in its Hud state. A volume, Caps Lock or battery change switches the island to the HUD, but the pill stays empty. The HUD should show its content: the battery glyph and percentage, the volume level bar, the Caps Lock state, and so on. It should also have snapshot pictures that can be checked.

Today `IslandActivitySet::DrawState` has cases for Timer and Media, but none for `IslandState::Hud`. The Hud state therefore falls through with the same result as Idle, and nothing is drawn. The existing test `StatesWithoutAnActivityDrawNothing` even writes this in as correct: it loops over Idle and Hud and expects no canvas ops. I'll add a Hud case that draws from the record's HUD fields (`hud_kind`, `battery_percent`, `on_ac_power` and the rest) using the existing `formats_` and `symbols_`. The drawing itself goes in its own view, beside the notice card and media views, rather than growing the activity set.

The test for empty states must drop Hud and keep Idle only. A new test sets up a Battery HUD that is not on AC power, at 42 percent. It should pin down exactly two texts, the glyph and "42%", with the percentage right-aligned at 410 minus an 11-pixel inset. The snapshot plan also has to stop treating Hud as a plain state. Each HUD sample gets its own picture, so the Windows tests can check the green (Caps Lock on, charging), red (low battery) and bar colours on the right half of the shape.